The window code reaches straight into Qt today. It checks qApp, sets the window title with the "[*]" escaping, installs menu bars into a QMenuBar, and shows, raises and hides the top-level widget. This should all go through the window's platform peer, so the portable Window logic is free of toolkit details and the repeated hide logic lives in one place.

Right now Window's constructor tests qApp directly. SetTitle builds the Qt title string, doubling "[*]" so Qt does not treat it as the modified mark. SetMenuBar clears and hides the bar, or creates it and installs the menus. Show shows, raises and activates the top widget, and SetMenuBarVisible toggles the bar widget. The "if Top() then hide()" pattern also appears in SetVisible, in CloseWindow (twice), in the failed-constructor path and in ReleaseWindowRegistry. That is why the window source includes QApplication, bridge, control_peer and menu_peer. I'm moving each piece into the peer behind small methods: GuiRunning, ApplyTitle, ApplyMenuBar (taking a raw MenuBar pointer, nil meaning clear and hide), ShowMenuBar, ShowOnTop and Hide. I'm choosing this over extending the existing EnsureMenuBar/MenuBarWidget accessors because those still leak QMenuBar to callers.

The behaviour has to stay identical. Setting the title, showing and hiding must each stay a no-op when Top() is null, and a nil bar must only hide an existing widget, never create one. The caller still computes v && menuBar_ for ShowMenuBar. Tests should cover three things: a title containing "[*]" shows literally, setting a nil menu bar hides it, and constructing a window before the runtime starts still throws RuntimeException.